A cart whose audio file the background check finds damaged looks and sounds like a healthy ready cart. Operators can fire it on air without warning. The wall should mark such carts visibly, in a distinct colour and caption, and a screen reader should say why the file is bad.

Today cartState sorts a cart into Empty, Ready, Missing, Loaded or OnAir. A cart whose file exists but failed the background check, or whose decoded length differs from the stored length by more than a second, falls through to Ready. The spoken name then reads the same as for any playable cart. I add a Damaged value to the CartState enum, between Missing and Loaded, and update the header comment to mention the "<BAD> " marking and purple colour. cartState returns Damaged only when the cart is not empty, not NOK and its view carries a non-empty damage text. That keeps Missing ahead of Damaged, and a cart a player holds keeps showing its Loaded or OnAir state.

Every switch over CartState needs a case for the new value. spokenCart gains "file damaged:" with the reason, and the wall view paints the damaged colour and caption. Tests should check that a NOK cart stays Missing even with damage set. They should also check that an empty damage text gives Ready, and that the spoken name includes the reason text.